The archive tool refuses an archive that is reached through a symbolic link. Listing, testing or updating a link to an archive fails with "cannot open" instead of working on the file it points to. These commands read the archive more than once, so a FIFO should still be refused at once rather than waited on. Separately, on POSIX, a committed file is left at owner-only 0600 permissions if a catchable signal arrives just after it takes its final name. It should get its intended permissions before the process ends.

Today open_regular_file always opens with O_NOFOLLOW, and the ELOOP or EMLINK that results on a link is reported as not_regular. That is right for files inside a directory being rebuilt, where a link must never be followed. It is wrong for the archive operand of -l, -t and -u, where a user may simply name the archive through a link. I want a follow_links parameter that defaults to false, so every existing caller keeps its behaviour. When it is true, O_NOFOLLOW is dropped from the open flags. The Windows version needs the same switch: it leaves out FILE_FLAG_OPEN_REPARSE_POINT when following. Everything else stays as it is: O_NONBLOCK still stops a FIFO from blocking, and the rest of the function still has to judge the opened file regular. The callers in the command code then need a helper that passes true.

The second problem sits in temporary_file::commit. The file carries mode 0600 while it has a temporary name, and only after take_name succeeds does commit call fchmod to give it the old file's permissions or default_permissions(). If a signal lands between those two steps, remove_pending_and_end runs, the process dies, and the file stays at 0600 under its real name. The handler already settles the naming state. It needs to know the bits too.

I could chmod before take_name, but that breaks the documented promise that the file stays its owner's alone until it has its final name. So instead I compute the bits once, before naming. I copy target into a fixed buffer of PATH_MAX + 32 bytes, store the fd and bits, and set a volatile sig_atomic_t flag between signal fences. The handler may only do async-signal-safe work, so it uses fstat on the fd, and calls fchmod only if holds() says the target name now refers to this very file. That way an interruption before the name was taken gives nothing, and the temporary file keeps 0600. The record is written only while the flag is 0. After the normal fchmod, commit clears the flag, so a later signal does nothing.

There are some edge cases. If the target is too long for the buffer, I skip the record, and that commit simply falls back to the old behaviour. The normal path reuses the same precomputed bits, so the permissions chosen by the handler and by commit cannot differ. If take_name fails, the flag is still cleared.

For tests, -l and -t on a symlink to an archive should succeed, and a symlinked FIFO should still fail at once. -u through a link should rewrite the file behind it, which needs a look at how rebuild derives its target. The new strace-held test covers a file saved between the passes of -u. A signal that lands exactly after take_name is hard to hit, so probably that case gets only a comment in the header.